When a catalogue run uses the thumbnail cache, the decision to trim the cache at the end of the run depends on a flag that helper threads write through a pointer shared with the run. This is the only piece of run state that does not travel with a result. It makes the threading harder to reason about, and it keeps thread-shared state alive on the run between start and end. Whether a run added cache records should be known the same way as each result's messages: it should arrive with the result and be gathered on the thread that takes results.

Today `StartProcessing` creates a `shared_ptr<atomic<bool>>` and keeps a copy in `m_pStored`. When the real builder and a cache are both present, it wraps `BuildThumbnailCached` in a lambda that captures that pointer. Every helper that adds a cache record sets the same atomic. `EndProcessing` then reads `m_pStored->load()` to decide whether to call `Trim(m_nCacheMaxBytes)`, and resets the pointer. Everything else a job produces, including the item, `bOk` and the messages, is packed into `Built` and handed to `TakeResults` through the ordered engine. Only the stored flag bypasses that path.

I want the stored flag to follow the same path. `Built` gets a per-result bool. Each job uses a local `atomic<bool>` only to satisfy `BuildThumbnailCached`'s pointer parameter, and copies its value into the result. `TakeResults` ORs it into a plain `m_bStored` on the run. That member is only touched from the thread that starts, takes and ends the run, so it needs no atomic and no shared ownership. The header member changes from the shared pointer to a bool accordingly.

I could keep the cached builder as a `ThumbnailBuilder` lambda and give it some other out-channel. But the builder signature has no slot for "stored", and widening it for every builder just to carry a cache detail is worse. Instead, the job checks `pCache` itself. `pCache` is `m_pCache` only when `m_bRealBuilder` is set, otherwise it is null. When `pCache` is set, the job calls `BuildThumbnailCached` with the rotation choice captured by value. Otherwise it calls `fnBuild`, which is the oriented builder for a real run and `m_fnBuild` otherwise. So the rotation setting is still frozen at start, as the existing comment requires. A test builder still never sees the cache.

There are a few edge cases. A job that finds the stop already requested now returns its empty `Built` at once. That matches the old result: `bOk` false, with no messages since the context produced none. `m_bStored` is reset at the start of a run and again after `EndProcessing`, so a second run never inherits the first one's flag. Each result sets the flag independently, so ORing in index order gives the same answer as the old shared flag for every result that is taken.

Other files move with this. The engine's helper-start loop compares an `int` against a `size_t` bound, so I compute the count once as `size_t`. The batch console's mutex is probably there only because reports could arrive from helpers. Messages already travel in `Built` and are reported during `TakeResults`, so removing the lock looks right. I still need to confirm that no other caller reaches `CBatchConsole` from a helper thread.

A test should pin down three cases. A run with the real builder and a cache where at least one file is new ends with a `Trim` call. A run where every thumbnail is a cache hit does not call `Trim`. A following run starts with the flag clear. The test should also check that a non-real builder never touches the cache even when one is set, and that a stop requested before a job begins yields a failed result with no messages.